Each analysed frame now carries the offset of its note's attack, and MIDI export uses it to start notes where the attack really is. Saving a project drops those offsets, though. A project that is saved and reopened exports notes at their frames' times again, so the timing improvement is lost. Project files should keep the attack offsets. Files saved by earlier versions must still load, with every note starting at its frame's time. Earlier versions of the program must still be able to read the frames from a newly saved file.

The project writer today puts the frame count on the first line. After it comes one line per row: the pitch with six decimals, then two integer fields separated by tabs. An unvoiced row carries kNoPitch and is written as -1000.000000. The reader reads the count and then the rows. `onsetOffset` on `FrameRecord` never reaches the file. That is the whole cause: a reloaded `AnalysisEngine` has every offset at whatever default the reader leaves, and the MIDI writer's note-start placement has nothing to work with.

I could add a fourth column to each row. That is the obvious move given the tab-separated layout, but an older reader would then hit an extra token on each row. Depending on how it parses, it would either misread the rows or fail. Instead, I'll keep the count and the rows exactly as they are. After them comes a marker line reading `onsets`, then one integer per row in row order. An older program reads the count and that many rows and stops, so it still sees the same rows. A table whose offsets are all zero gets no section at all, so its file is byte-for-byte what it was before. Old and new programs then agree on every file that doesn't use the feature.

On reading, the new section is optional. Before parsing, I reset every row's `onsetOffset` to zero. This matters because `readProjectFile` can load into an engine that already holds a table. Without the reset, stale offsets would survive a load of an older file. After the rows, if the next line is not the marker, I ignore it and the load succeeds with no notification. If the marker is present but the list is shorter than the row count, the rows it covers get their values and the rest stay at zero. This is a lenient reading, not a file error. Old files may have CRLF line endings, so the marker check and row parsing must cope with a trailing carriage return. An offset too large for an int has to be clamped to the int range rather than wrapped. A wrapped value could throw a note start far to the wrong side.

The writer only needs a pass to see whether any offset is non-zero. If one is, it emits the marker and then each row's offset as a plain integer. Zeros for unvoiced rows keep the list aligned with the rows. The MIDI writer already consumes `onsetOffset`, so nothing else should need to change. I still want to check the places that fill rows, such as `reserveRows`, to confirm new rows start at zero.

The tests should pin down the exact bytes of a file with offsets, including a negative value and an unvoiced row, and that a reload restores each offset along with ordinary fields like volume. A table without offsets must produce the old text exactly. An old CRLF file must load into an engine that had non-zero offsets, leave every offset at zero, and produce no notifier entries. The text before the marker in a new file must equal the old format, which stands in for what an older reader sees. One test should cover a short list, trailing unrelated text, and an oversized value that clamps to 2147483647.

I'll put these in their own fixture that fills the engine's frames directly, so each case states its rows literally.